Image and voxel-matrix painters can only be given an image while the canvas's OpenGL context is current, because setting the image immediately resamples it and uploads its texture. Showing images or voxel matrices in the shape viewer, and changing their slice from a slice box, happens from code that has no context current. The texture may then land in the wrong context or none. Setting an image should need no context. The texture should be made in the canvas's context when it is first drawn, then reused on every later paint.

Today ImagePainterGL::setImage releases the old texture, resamples the image with gluScaleImage when a side is not a power of two, and calls glInit. glInit sets flat shading and depth testing and uploads the texture. glDraw already uploads lazily when _texture is 0, so there are two upload paths, and the eager one runs in whatever context happens to be current. The mediator is about to gain addImage, addVoxelMatrix and a processSliceChange slot driven by a QInputBox. These run outside paintGL, so each eager upload or resample there is a problem.

I'll make setImage only clear and remember the image. glInit becomes a const, idempotent step that returns early without an image or when a texture exists. Otherwise it resamples and uploads, and glDraw calls it first. The resampling must move into that step as well, since GLU needs a context. That makes _scaledImage mutable, and initScaledImage works on _image. glInit stops touching shading and depth state, which belong to the canvas. I'll also wrap the upload in glPushClientAttrib/glPopClientAttrib so the unpack alignment doesn't leak. Releasing the texture on glClear, on a new image, or in the destructor still needs the drawing context, and the header comment must say so.

The tests have to follow the new timing. The resampling test calls glInit before it reads getScaledImage. For the slice painter, setVoxelMatrix alone should upload nothing until a draw, which then makes exactly one glTexImage2D. Each slice change should then upload once, not twice, across two draws, and delete the old texture once. The same slice, slices past the last, and negative slices should cause no uploads or deletes.